The end-to-end tests always launch the writer binary directly, so `make check-valgrind` cannot run it under a memory checker. The tests should honour an optional wrapper command from the environment, run the writer under it, and stay unchanged when no wrapper is set.

Right now `writer_options` fills `kit::ProcessOptions` with `path` set to `BRIX_WRITER_PATH` and `args` set to the caller's arguments, then adds the stdin bytes. Nothing lets a checker sit in front of the writer. The simplest hook is an environment variable, `BRIX_WRITER_WRAPPER`, read with `getenv`. Its value is split on whitespace with an `istringstream` and `istream_iterator` into command words. The first word becomes `options.path`. The rest are followed by the writer path and then the original args. That keeps the process launcher itself untouched.

Whitespace splitting is naive: quoted words holding spaces won't survive. I accept that for tool flags like valgrind's. An empty or all-blank variable yields no words and leaves the direct launch in place. The wrapper's path is presumably resolved the same way the writer's is, so the variable may need an absolute path; that still needs a look. The make target also needs to set the variable. A test should check both the wrapped argv order and the unset or blank case.